File paths in the Qt interface are converted as if they were CP1252 text. Paths with characters outside that code page come out garbled in the window title, history menus, dialogs and messages, and files may then fail to open. Paths should be handled as the file system encodes them, while ordinary text keeps its current conversion.

The main window test for opening a file expects the first status text to be " - Trabajando . . .: " followed by `DesdeCp1252(Ruta())`. This builds the path the way the application used to, running the path bytes through the CP1252 converter. The application is now changing so that paths go through a separate path converter. `DesdeRuta` is used where a path becomes a QString, and `ARuta` where it goes back. This affects the cloud form, the merge wizard, the file dialogs, the print-to-file name, image paths and the history menus. Once that is in place, the test's expected string has to be built the same way, or it checks the old and wrong encoding.

For a plain ASCII path both converters probably give the same result, so the test may pass either way. Still, the expectation should state the intent: the status line shows the file path decoded as a path. That is what I want the test to pin down.

The rest of the test stays as it is: progress above 90, ending at 0, the wait flag, and the empty status panel afterwards. A later test with a non-ASCII temporary path would probably be the real proof. That still needs a look at how `Ruta()` is built.